Pages are addressed by bare numbers (0 for the title page, 10 for credits, 1 to 9 for the lessons), and what each page needs from the engine is scattered in index comparisons and switches. The pages should be named by their codes, and each page's engine-level properties should live in one place, so adding or changing a page does not mean hunting down magic numbers.

Today the header offers PageCount, TitlePage and CreditsPage as plain integers and a pageCode(index) function. The engine decides on the taskbar with index != TitlePage && index != CreditsPage, switches between EnterTitlePage, EnterCreditsPage and EnterLesson(index), and the lesson files switch again on case 1, case 2 and so on. Code like nbMain->widget(9) hard-codes positions. Every fact about a page is spread across these comparisons.

I'll put an enum named by page code in a Page namespace, in notebook order, and derive PageCount from its last member. Next to it goes a small descriptor per page: code, taskbar, word-processor stage, own clipboard commands, Back. pageInfo(index) returns it or nullptr outside 0 to 10. The engine can then drop its own bounds test in favour of that nullptr and read page->taskbar. Each page gets its own EnterT0xx set-up in a table rather than a switch. Callers such as createCompletionPanel switch to Page::T059. pageCode stays for existing callers. Tests should check that pageInfo rejects -1 and PageCount, that each code matches its enum position, and that the taskbar flag is off only for T001 and T003.